The Add-pictures dialog only offers BMP, JPG, GIF, PNG, PCX, TIF and TGA files, yet the maker can read more formats, such as WEBP, ICO, WMF, J2K and JBIG. Users cannot pick those pictures in the dialog. The dialog's filter should list every type the maker reads. It should also stay in step with the drag-and-drop checks and the "only ... can be added" message.

Today AddPicturesDialogOptions hard-codes a wide filter string. It has an "All Support Image Files" entry and then one entry per group from BMP to TGA, and it ends with "||". The picture-list side keeps its own list of extensions and its own "Only BMP, JPG..." message. That makes three hand-kept copies of the same type list, and none of them knows about the newer codecs. The fix is to build all three from the codec table's file types. The dialog then just takes AddPicturesFilter(), widened to wchar_t, so this file only needs the picture_list_text.h include and a single assignment.

Generating the filter is better than extending the literal, because any later codec would otherwise mean editing three places again. The old filter has quirks that must survive: the "*dib" pattern with no dot, the old groups coming first in their old order, and the trailing "||". Tests should pin the start of the all-types entry, the old group sequence followed by WEBP, and the JBIG ending.